When real log lines are sent, every line currently goes out after the same fixed Delay. The original timing of the log is lost: bursts and quiet spells look the same. I want an option to replay a real log at the pace of its own time stamps. The gap between two sent lines should be scaled by a speed factor and capped at a longest gap. Lines without a stamp should wait the normal Delay, and so should the first line of a pass. This matters for tests that depend on realistic event timing, without waiting out hour-long pauses.

Today `waitOver` branches on the generation type. Type 0 (every "PIX-" line) reads its line only after the wait and checks it for the tag. Type -1 picks a random line. The severity levels send the line they held before the wait. A free function `selectsBeforeWait` encodes this split. Every wait the run asks for with `Next::Wait` lasts `delay`, so no line's stamp can affect the timing.

A replay at the log's pace has to know how long to wait before the line goes out. So it has to know that line before the wait. The severity levels already hold their line in time, but type 0 does not. I will make `selectsBeforeWait` a member that also returns true for type 0 when `replayAtLogPace` is set. Then type 0 takes the held-line path in `waitOver`, and a `selects` helper picks tag or level matching. Random picks have no order, so replay stays off for them. The config side only turns it on for real logs and types 0 to 7.

Once a line is held, `noteHeldLine` works out the next wait. It resets to `delay` and looks for a stamp with `findLogStamp`. It converts the stamp through a per-pass `LogTimeline`, which probably handles dates that wrap, but that still needs a check. It then takes the gap from the last stamped line that was sent. A negative gap is clamped to 0. The gap is divided by `replaySpeed` and capped at `replayMaxGap`. Lines with no stamp keep `delay` and leave the last stamp alone, so the next gap is measured from the last line that had one. Lines that are not selected must not set a gap either.

I will expose the wait through `lineDelaySeconds` rather than changing `Next`, so existing callers keep working. It returns nothing when replay is off or the run is paused. The caller that arms the timer has to start using it. I still need to check where that happens, and whether `openPass` resets the last stamp so each pass starts with `delay`. The settings loader also needs the new keys with defaults and range checks. The restamp option belongs to the same work.

The test should run the run to the end and record `lineDelaySeconds` at each Wait. It should check against hand-worked values using delay 0.5, speed 2 and a 3 s cap:
- the first line waits the delay;
- a 2 s gap becomes 1;
- a backwards stamp becomes 0;
- a 60 s gap is cut to 3;
- a line without a stamp waits 0.5, and the next gap counts from the last stamped line.

A second row puts untagged lines between selected ones to show they cost no wait. A third uses one severity level. Each row also checks the number of emitted lines.